The command table in the protocol header is aligned by hand, and its columns drift: kTakeStartupFile pushes its row out of line with the rows above it. The same tree has other formatter and lint nits. The header should match what the project's formatter produces, so that formatting checks pass and later edits do not show up as whitespace churn.

kCommands lists twenty command names in four rows of five. The columns were padded for names no longer than kSearchMdFiles or kRegisterMdAssociation. kTakeStartupFile is longer than the other first-column names, so it shoves the rest of its row sideways, and the table's columns no longer line up. I don't want to shorten any names, because the page and the dispatcher must name the same commands, and the protocol test checks that. So I re-pad every row so each column is as wide as its longest entry. This is whitespace only. The array's contents and order stay the same, so the set the test builds from kCommands cannot change.

The same pass touches other files. Trailing comments get realigned, long test expectations get rewrapped, and several lambdas now take their std::stop_token, Responder or Reply by const reference instead of by value, as the lint suggests. I still need to check that each of these lambdas only reads its argument. The existing protocol and worker tests should keep passing unchanged, and that is what confirms nothing in behaviour moved.